The main dialog class still exposes too much. Tests and other callers reach straight into its members: the clock, the mini-mode flag, the monitor, the stored strip size. It also forwards every session command through a window "door" interface whose methods only pass calls along to the session. Callers should go to the session directly for show commands. The remaining dialog state should be readable and settable only through a small public surface, so its internals can change without every test breaking.

Today CTessoraDlg inherits CWindowDoor and overrides a long list of commands: Busy, SelectScreen, Send, ShowNotice, UnitDisplay, OnAir, ListenForChanges and others. Almost all of them just forward to m_session. Tests also poke at data members directly. They call dlg->m_clock.SetReader and read dlg->m_bMiniMode. The monitor tests use m_monitor. The strip test writes m_nMinSizeWidth and m_nMinSizeHeight. So the dialog has two overlapping front doors plus open fields, and that is why tests depend on its layout. I drop the CWindowDoor base and its include, and let clients use Session() for show commands. ShowNotice becomes Session().ShowNotice, and UnitDisplay and OnAir go through Session() as well.

For the rest I add narrow accessors instead of making fields public. Clock() and Monitor() return references to the keepers. InMiniMode() is read-only, because only the toggle handler should flip the mode. The strip's place and size get a StripStore value with StoredStrip() and StoreStrip(), so a test sets all four numbers at once rather than two loose fields. I also add a Cues() accessor, an OpenAtStart setter for the command-line file, and SetUnmappedPortDevice for the port resolver. I still need to check where else those are touched.

Everything that used the door or the raw fields has to move: the fixture's startOnLine and constructor, the mini-mode, screens and monitor tests, and this page test. Any non-test code that held a CWindowDoor probably needs to hold the session instead, and that needs a look. The tests should keep pinning the same behaviour. Any mouse button on a label runs its command. The mini strip round-trips screen and message. A stored size of 0, -5 or 5 falls back to 100×50 and stays stored. A close on the strip restores the full window.